The member-sale window (会员消费) still falls short in three ways. First, long figures do not fit: the member's totals, balance, points and remaining uses, and the amount and line boxes, cut off large values, and a line's description box runs into the price box beside it. Second, the line that says what the save will charge can show a charge the save would never book. Third, if another counter changes the member's card while the window is open, the save can book against a card it never showed. Every figure should show whole, and the charge line should match what the save books. A changed member should be shown before anything is booked.

Today the dialog opens at Twips::innerSize(7440, 8160). The member frame puts four sums in one row, each label roughly a thousand twips wide, so a figure like -99999999999.9999 cannot fit. In the line table, description_0 sits at x 1680 and is 1695 wide, so it ends at 3375. Price_0 starts at 3360, which means the two boxes overlap by 15 twips. I want to narrow the description box to 1680 so it ends exactly where Price_0 begins.

For the figures, I plan to lay the member's sums and the sale's amounts out two to a row, each with room for the largest value its column holds. That makes the member frame taller, and the dialog grows to 9330 twips high. Where a box still cannot hold its longest value, it shows the figure at a smaller font instead of cutting it. I prefer this over widening everything, because the window would stop fitting the design's footprint. Shrinking the font raises one problem. New lines are probably cloned from line 0, so a line added while line 0 shows a long figure small would inherit the small size. A new line must take line 0's own size, not the one it currently displays. The test picks 咖啡 on line 0 and records Price_0's pixel size. It then sets -99999999999.9999 as Price_0's text and checks that the size dropped. After picking 茶 on the next line, Price_2 must come back at the recorded size.

The charge line LB_KK currently reflects whatever the boxes hold. It should say exactly what the save would book and nothing more. With no member chosen (the 0 the dialog opens with), it stays empty even when field1 shows 15. With a member and Text1 at 25.5, it reads "本次扣卡 26 元，扣积分 15". If Text1 holds 12.34567, which the save refuses with "折后金额最多 4 位小数", the line must go blank. A quantity like "2.5x" must also blank it. When the quantity goes back to 3, the line returns. If the member key names no member, every member label and LB_KK should clear, and no sale row may appear. The rule is that the line and the save share one check, so they cannot disagree.

The harder case is a member changed under the open window. The line is built from the card kind read when the member was chosen. If another counter moves him from 储值卡 to 计次卡, booking the line as a stored-value charge would be wrong. Recomputing silently on the new card would also be wrong, because it books something the clerk never saw. So the save re-reads the member and compares what it would now charge with what was shown. If they differ, it books nothing and raises a critical message built by SaleRecord::chargeChangedMessage from the new kind, the shown line and the new line. It then refreshes LB_klx, LB_CS and LB_KK to the member as found. A second save books that refreshed line.

The record-level tests cover the matrix of card kinds: a changed balance on the same card still books at once, and so does a kind change when nothing is taken either way. The dialog test only needs the 储值卡 → 计次卡 path end to end. It opens on the current member with quantity 3, Text2 at 2 and ckflag off. It then updates company to 计次卡 with HY_CS 20, and the first save must return Stopped with the exact message and the Critical icon. LB_KK must read "本次扣卡 2 次，扣积分 15", the sales table must stay empty, and HY_CS must remain 20. After clearing messages, the second save returns Saved, and the member row holds HY_YE 100, HY_CS 18 and HY_JF 87.

Beyond this file, the layout table gains figure labels and a taller member frame. A separate fit test is planned that feeds each figure box its largest value and checks it is shown whole without overlapping another control. The test file needs QFontInfo for the font comparisons.